Once the dashboard is connected to an ECU there is no way to let go of the link. The link stays open and polling goes on until the program exits, so a user who wants to unplug, or to hand the cable to something else, has no clean way to do it. On top of that, a Connect that gets nowhere gives no feedback. The status just sits there whether the cable is missing or the ECU is silent. I want a Disconnect command that closes the link and keeps it closed until the next Connect. After a Connect has waited about five seconds without success, the user should get a hint: no interface, or no answer from the ECU.

Today `ConnectionSupervisor::Connect` only sets `connectRequested_`. Its header says outright that there is no disconnect. Once connected, `Supervise` keeps or restores the link, and the only thing that closes it is `held_`, which is for a diagnosis borrowing the link. I'll add a separate `disconnected_` flag instead of reusing `held_`. The two mean different things: a hold ends when the diagnosis hands the link back, while a user's disconnect should last until Connect. `Supervise` can treat either flag the same way, closing an open link and reporting that polling may not run. `Disconnect` also has to disable reading, clear any pending identity request, set the state to "Not Connected" so a command that hasn't been answered yet is withdrawn, and request the close straight away. `Connect` clears `disconnected_`.

For the hint I'll count ticks while a Connect is requested and the ECU hasn't named itself, and reset the count otherwise. At 20 ticks a second, five seconds is 100 ticks. There are two outcomes. If the shown link status is "No Interface", the hint is that no cable is plugged in. If the poller's rx error count has grown since the Connect, the ECU isn't answering. Otherwise there is no hint. I snapshot the miss count only on a fresh Connect, so a repeated click doesn't reset the baseline. On the form side I need a Disconnect menu hookup and a clickable status-bar label that triggers the diagnosis action. The form's destructor should delete secondary windows before the session, since a diagnosis under way hands the link back as it closes.

The tests need to pin down several things. After Disconnect the state is "Not Connected" and a close is requested. Nothing is sent or reopened over many ticks, including after the thread really has closed the link, and actuator commands are refused. Connect reopens the link and starts identifying again. For the hint, both cases should show nothing one tick before the threshold and the right hint exactly at it, and a successful connect should clear the hint.